The rules for posting a hand-typed row, and for merging an imported statement into the all-premises table, live in the frame UI, where they can't be unit-tested. Posting a row should check it, replace the row with the same GUID or else append it, and default an unset service type to housing services. Importing a statement for a premise should either append its rows or replace only that premise's own rows. This needs to be testable logic.

Today this file offers ValidateRow, which says why a row cannot be posted, but it has no shared rule for actually posting one into a list. The per-premise table works on TOperationRow and the all-premises table works on TMergedRow, which wraps a TOperationRow together with premiseGuid and premiseName. So I want a single template that reaches the inner operation row through two small Operation overloads. Writing the find-by-guid logic twice would let the two copies drift apart. The template fills an empty srvcType with 0 before validating, as the file keeps it. If ValidateRow refuses the row, it returns the reason and leaves the list untouched. Otherwise it looks up the row by guid with find_if and replaces it in place, or appends it at the end. For merged rows, replacing in place also moves the row to its new premise. Only the two PostRow overloads, HasRowsOf and WithStatementRows go into the header.

For statements, HasRowsOf lets the caller decide whether to ask about replacing rows. WithStatementRows takes the list by value, optionally drops only that premise's rows with removeIf, and appends the imported rows tagged with the given guid and name. Rows of other premises keep their order. Tests should pin down the append, in-place replacement, the unchanged list on refusal, the srvcType default for both row kinds, and that replace drops only that premise's rows. The frame probably still needs a look to call these.